The tab container doesn't bring the screen it shows into its appearance cycle. When a tab is switched, the incoming screen never formally appears and the outgoing one never disappears. When another screen is pushed over the container, or popped off it, the current tab's list doesn't follow. Subclasses such as the state pager work around this by calling viewWillAppear/viewWillDisappear by hand, and only partly. The result is that lists report wrong appearance and in-front state.

The wanted behaviour has three parts:
- While the container is visible, the shown tab appears and disappears together with the container.
- A newly selected tab appears and the tab it replaces disappears.
- A tab switched to while the container is hidden appears only when the container comes back.

Today displayViewAtIndex only reparents, shows and raises the selected view and then emits displayedView. It never tells the view controllers about appearance. KXTabBarController patches over this in two places. In setSelectedIndex it calls viewWillDisappear and viewWillAppear directly. In its own viewWillAppear/viewWillDisappear it forwards to the list. It never sends the "did" half. That means a list's appearance state never reaches Appeared and never goes back to disappeared, and the ad-hoc forwarding also fires when the pager itself is hidden.

I'll move the responsibility into DravikTabBarController, using the ui::ViewController begin/endAppearanceTransition pairs. Calling the will/did methods by hand would bypass that state. displayViewAtIndex records the previous selection. If the container is currently visible, it runs a paired transition: the old tab begins disappearing only when it is a different controller, and the new tab begins appearing. If the container is not visible, nothing happens, and the container's own viewWillAppear/viewDidAppear overrides bring the selected tab in later. The disappear overrides mirror this.

KXTabBarController then drops its manual calls and chains to the base overrides. UIBaseViewController's m_hidden flag becomes redundant. isInFront can become a walk up the parent chain that checks isVisible, which replaces the StatePager special case. One consequence is that the on-sale list no longer loads just because tab 0 happened to appear, so it has to be loaded explicitly in viewDidLoad.

The test should cover three things. Only the selected list is visible, Appeared and in front. A push over the pager hides every list. A tab switched while the pager is covered appears only after the pop.